The host has two weak spots. Plug-in message text is echoed to stderr raw, so control characters such as terminal escape sequences go straight to the terminal. Also, the host's destructor can let an exception escape during shutdown. Message echoes should be printable, and tearing down the host must never throw.

Right now CHostApplication::MessageBox stores the message and, when _print_messages is set, writes the stored UTF-8 text to stderr with fprintf as is. The text comes from a plug-in, so it can hold escape bytes that rewrite the terminal. The other call sites that echo outside text, such as the LoadFile error path and the command-line file errors, go through printable_text from sysutils.h. I'll do the same here: pull in that header and wrap only the printed copy. The stored message text stays unchanged, so anything that inspects _messages still sees exactly what the plug-in sent.

CHost::~CHost calls shutdown() directly. Object creation can now throw EOleSysError when the object limit is hit, and more paths can fail in general, so shutdown could probably throw during teardown. An exception leaving a destructor calls terminate. I'll wrap shutdown in a try with a catch of everything and still call _application->close() afterwards. Whatever stays loaded is probably unloaded by the plug-in list's own cleanup, which still needs a look. A test should check that an escape byte in a message never reaches stderr.